The benchmark comparisons between our copy/move and the raw anchors (raw loops, cp by bucket) are skewed on this virtual machine. The hypervisor reclaims memory that has stayed free for a second or two. The first touch of that memory afterwards costs seconds per GiB. As a result, whichever side starts its clock a moment later after folders are cleared pays that cost inside its timing, and the ratios in the report reflect host behaviour rather than our code. Both sides of each timed comparison (small-file move, small-file copy, large-file copy) need memory at hand when their clocks start, so the numbers are fair again.

Today `Compare` runs one untimed anchor pass to warm things up, then alternates rounds. It prepares, syncs and times `full(setup)`, then cleans up, prepares the anchor, syncs and times the anchor. The small-file copy loop and the large-file comparison follow the same pattern. None of this controls what happens to free memory between the sync and the clock starting. On this machine the hypervisor takes back memory that has been free for a second or two. Clearing a destination tree frees page cache, and whichever side runs later after that clearing finds its page-cache memory gone and pays seconds per GiB to fault it back. That cost lands inside the timed window of one side only, so the comparison measures the host, not the copy.

The fix I want is to have the system back a chosen amount of memory right before each side's clock starts, and then release it. A small helper that maps anonymous memory with MAP_POPULATE and unmaps it does that. The key is where it runs. For the anchors, the harness owns the clock, so I can call the helper just before `Now()`. For `full`, the clock starts inside the runners, `RunEngineOnly` and `RunThroughWindow`, after they build the window and sieve. So I give `RunSpec` an optional callback that the runners invoke right before they start timing. Calling the helper before `full` in the harness would put window setup between the touch and the clock, and it would miss the point. Putting it at the very end of setup keeps both sides symmetric.

`Compare` gains an optional trailing `justBeforeStart`. It copies `setup` into a local `timed` spec carrying the callback, passes that to `full`, and calls the callback before the anchor's clock too. The untimed warm-up anchor stays as it is. Because the parameter defaults to empty, callers that do not pass one behave as before, and an empty `std::function` is checked before it is called in every place.

The sizes are rough estimates. A move writes no data, but each new name takes kernel memory, so a couple of KiB per file (2048 × files) is plenty. A small-file copy gets a page of data plus as much again per file (8192 × files), through a shared lambda used for `full`'s spec and before each anchor in the copy loop. The large copy gets what it writes, largeCount × largeMiB MiB, plus a quarter more. I compute that in 64-bit so large configurations do not overflow. If `mmap` fails, the helper just does nothing. That leaves the run unaided, but it must not crash the benchmark.

Adding a field to `RunSpec` means every brace-initialised spec should spell out the new member. That covers the peak-memory child runs, the fail/clean timing pair in `MemoryAndFailures`, and the `--child-run` entry in `main`, which all pass `{}` since they are not head-to-head comparisons. `RunInChildProcess` passes its arguments on the command line, so a callback could not cross into the child anyway, and keeping it empty there is correct. The header comment for the helper should explain why it exists, because the reason is specific to this host.

To check it, I would run the large-file comparison with the anchor and full order swapped. The ratio should no longer depend on which side runs second. A runner given a spec with a callback should invoke it exactly once, after setup and before its start timestamp.